A check made while the program exits, from an atexit handler or from a static or thread-local object's destructor, can reach the thread's reused object after exit has destroyed it. That is use after destruction. During exit, such checks should still work correctly, each with an object of its own.

Today thread_reused's constructor always goes through slot(), a function-local thread_local slot_type holding the object and a lent flag. If the slot is not lent, the lease takes it. Otherwise the lease builds its own object in nested_. Once exit has run slot_type's destructor, a later lease still gets a reference to the dead slot and reads lent and object from destroyed storage. Calling slot() again does not bring the slot back.

I add a plain thread_local bool, slot_gone. A bool has no destructor, so exit never tears it down. ~slot_type sets it. The constructor checks it before touching slot(), and if it is set, the lease takes the nested path, as it does when the slot is lent. I call slot() only in the branch where the slot still exists. Checking lent alone would not work, because reading it is exactly the use after destruction.

The same pattern goes into the MD5 contexts, the hashed sequence and the settings snapshots. A test should run a check from a thread-local destructor that runs after the slot is gone and confirm it works and touches no destroyed state.